The payments and deliveries summary for an account with a linked account does not match the joint statement. Today it leaves out both reversed rows and the rows that reverse them. The joint statement keeps the reversing rows and drops only the reversed ones. So an export's summary can show different payment and gold delivery totals than the joint statement for the same period. The summary should treat reversals exactly as the joint statement does, so the two always agree.

`SqlResumoPagEnt` builds the 'P' leg (money debits, tipo1 'D', tipo2 'R') and the 'E' leg (linked account gold credits, tipo1 'C', tipo2 'O') with `coalesce(estornado, 'N') = 'N'`. That keeps only unflagged or 'N' rows. It drops 'S' (reversed) and 'E' (reversing) alike, and counts a null flag as not reversed. The joint statement's tests describe a different rule: reversed rows 'S' and rows with no flag are left out on both legs, and the reversing rows 'E' stay. I change both legs to `estornado <> 'S'`, the same condition. A null flag then drops out just as it does in the joint statement. That is what agreement requires, even though it is a change from today. A variant that counts null as 'N' would keep the two views apart, so I don't use it. The header comment on `ResumoPagEnt` must describe the new rule and say why the rule was chosen.

In `TstMovimentoConta::resumo` I add rows on account 70 and linked account 71 and run with no start date, so there is no 'A' row. The rows are a plain debit, a reversed debit paired with its reversing credit, and a reversed credit paired with its reversing debit. On 71 there is a reversed gold credit and a reversing gold credit. The test should show that the reversed payment is gone, and that the reversing debit counts as a payment (P 2024-02-12, -40). It should also show that only the reversing gold credit survives on 'E' (2024-02-14, fino 3). The expected rows come out in DATA order.